Several of our Qt test suites each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a matching "read the whole file" helper. The copies differ in name (WriteFile in some suites, WriteBytes in others) and slightly in behaviour, so fixing or extending one leaves the others behind. I want one shared pair of byte-file helpers that every suite uses. The tests should keep checking exactly what they check today, with no change in what they write to disk, and no suite should keep its own duplicate.

In the alarm form test, the anonymous namespace defines a WriteFile that opens the path write-only, wraps the open in QVERIFY and writes the bytes. The main-form/options test and the clock test have the same function. The reminder test has an identical body called WriteBytes, plus a ReadBytes that returns "<missing>" when the file won't open. The clock test instead has a ReadFile that returns an empty QByteArray in that case. That is four copies of one idea under two names, and the read side disagrees on what a missing file gives back.

I'll put one WriteBytes and one ReadBytes in a shared test header, TestFiles.h, next to TestWav.h. Each suite includes it and drops its local copy. I'm keeping the WriteBytes name because the reminder test already uses it and it pairs with ReadBytes. Going with WriteFile would mean renaming the reminder helpers the other way, and the clock test's ReadFile would then pair with it. Every call site here switches mechanically from WriteFile to WriteBytes. That covers the parameterised settings and memo fixtures, the six-false mode file, the German-locale date file, the leftover Monthly key, the two "old" files for the failed-save case, and the dummy tune.ogg.mp3. The arguments stay exactly as they are, so the bytes written don't change.

The shared writer keeps the QVERIFY around open. That check returns only from the helper, not from the calling test, just as it does in every copy today. So a failed write still logs a failure but lets the test carry on. Turning it into a hard stop would need a macro or a check at each call site. That would be a behaviour change, and this task is only about removing duplication.

The read side needs more care. This file's Contents helper returns "<missing>" on a failed open, and its QCOMPARE expectations rely on that. The options test's Contents ignores the result of open. I'll leave both Contents helpers alone rather than fold them into ReadBytes, so the comparisons don't shift. The only ReadFile I replace is in the clock test, where the result feeds a contains("Skin Name=Small") check. That check fails for both an empty array and "<missing>", so whatever ReadBytes returns for an unreadable file, the test means the same thing. I still need to confirm the shared ReadBytes matches what the reminder test expects from its old local version, most likely "<missing>".

Other things to change. The helpers in TestFiles.h must avoid multiple-definition link errors when several suites get built together. I'll probably make them inline, or put them in a small source file that is added to each test target. The header has to be on the tests' include path, and each target must pick up any new source file. The options test and the reminder test lose their local copies too. I also need to look for any other suite, beyond the ones I know about, that still defines WriteFile, WriteBytes or ReadFile locally. Such a suite would now clash with the shared names or shadow them inside its anonymous namespace.

No new test is needed, since this is a refactor of test support code. What has to hold is that every affected suite compiles against the shared header and passes just as before. That includes the alarm load/save cases under the German locale, the failed-save case that moves the alarm folder away, the options-file interval rule, and the clock's skin-name write at close. A run of the whole test set is the check.